Patch packages are never applied today. Whenever the driver hands the update-items layer a downloaded patch, it reports failure. Setup-program packages also always report failure, and a reboot is never requested. As a result, installed applications cannot be brought to a new version through patches.

A patch should be applied end to end: unpacked, checked against running programs, run through its hooks, with its object changes and uninstall-log updates applied and the new version recorded. A cancelled run should be reported as cancelled rather than failed, and any restart needed should be reported back.

Right now `CWinQXUpdateItems` is a shell. `ApplyPatchPackage` returns `kPatchFailed`, `RunSetupProgram` returns `kSetupFailed`, and `RebootNeeded` returns false without looking at anything. The sub-updater it holds in `subUpdater_` now has working extraction, hooks, object passes and a setup-program runner. So what is missing is the orchestration that drives those pieces in the right order and turns their outcome into the patch result codes the driver expects.

For a patch I need a private working folder. I will put it under the user's temp folder, below a fixed `Tamek_Inc_RW/Brindle` root that gets created as a chain. Inside it I pick a numbered `tempN` folder from a process-wide atomic counter, skipping any name that already exists, so two packages in one run never share a folder. I also call `RemoveTempFolder` on the root, probably to clear leftovers from earlier runs; I should check exactly what it removes before relying on that. After extraction I load `diff.xml`. If it does not load, nothing of the package can be applied, so I log `LOAD_DIFF_XML` and fail. The sub-updater keeps a raw `package` pointer. A small scope object owns the loaded description and clears that pointer on every exit path, so it never outlives the package.

The order matters. First come the uninstaller's files, taken from the package's parent folder. Next comes the running-program check, where the user can retry, ignore, or abort. Then the BeforeUpdate hook runs; a result of 1 stops the patch and a restart request sets `rebootNeeded`. Last come the three object groups (delete, update, add). Before any of those groups is touched, the uninstall log must open. If it cannot be read, changes would go unrecorded and the uninstaller would later leave them behind, so in that case I stop before any object group is applied. After the groups, the Startup version and display name are set, but not for entries whose AppName contains `__for__`. Then the log is saved, and a failed save counts as a failure.

Errors inside the sequence come as exceptions. I map `CUpdaterException` to `kPatchFailed` and `CAbortException` to `kPatchCancelled`, so the driver can tell a user cancel from a real failure. After the try block I write the new application version and the uninstaller version into the install-log entry; the driver saves that only on success. I also register pending COM servers. The AfterUpdate hook runs only once the patch has been applied, and an exception or a result of 1 there is a failure. Two early returns inside the try block, the missing description and a BeforeUpdate result of 1, skip the version write and the COM registration. I need to keep that in mind when I review the result paths. `RunSetupProgram` simply delegates. `RebootNeeded` reads `subUpdater_->rebootNeeded`, which both the hooks and the setup runner can set.

Before delegating, `ApplyPatchPackage` points the sub-updater at the install log and the entry and clears `uninstallerVersion`, so values from one package do not leak into the next. A null `subUpdater_` keeps returning the failure codes.

Tests should run the real program against an installed test application. They should check, after the run, the files on disk, the whole uninstall-log text, the install-log versions, the uninstaller's files, the shared-DLL counts, the restart queue and the service-log lines such as `START_PATCH_INSTALLATION` and `UPDATE_ZNQ_UNINSTLOG`. Further cases should cover an unreadable uninstall log leaving everything untouched, a cancel at the running-program prompt returning the cancelled code, and two packages in one run landing in different folders.